Several XPath evaluator source files each define their own small scope-exit holders for a result or a heap-allocated string. One file has Owned and HeapText, others have Owned, OwnedText and OwnedTexts, and the member names differ. They do the same job under different names, which invites drift and makes the code harder to read across files. I want one shared, consistently named set of these holders in the XPath result header, used everywhere the local copies are used today. Behaviour and error messages must stay exactly as they are.

In this file the type-expression evaluator defines two private holders near the top. Owned wraps a Result* and frees it with xpath_result_free when the scope ends. HeapText wraps a char* and frees it with heap_free. The cast function uses HeapText to hold the string form of the operand, from xpath_result_to_string, while it decides the target type. In several branches it hands the pointer to xpath_result_string_owned and then nulls the holder's field, so the destructor does not free the string a second time. eval_type_op keeps the operand alive with Owned, and the castable path uses another HeapText for its check.

The constructor and map/array files have near-identical copies under other names. The map file also has OwnedTexts for the arrays of item texts. Having three spellings of the same idea is the whole problem. I will put ResultGuard and TextGuard next to xpath_result_free in the result header, which now has to include the heap header for heap_free, and delete the local structs. ResultGuard keeps the field name r, so eval_type_op only needs its type changed. TextGuard calls its pointer p, so every text.s here becomes text.p.

I am keeping plain public fields and not hiding them behind accessors. The existing code relies on assigning into the field and then nulling it by hand. That happens in cast after ownership passes to xpath_result_string_owned, and again in the untypedAtomic branch, where the first text is freed and replaced by the xsd number string. Keeping the field public makes each change here a mechanical rename and leaves the ownership handoffs visibly identical. ResultGuard also gets take(), release() and reset() for other callers, but I will not rework this file around them. TextGuard has to be movable because the map file stores it in a Vector. Copying is deleted on both, so a double free through an accidental copy cannot compile.

I need to keep a few edge cases intact. In the untypedAtomic branch, if xpath_number_to_xsd_string returns null, the function returns through oom while the original text is still held, so the guard frees it. On the FORG0001 path, text.p is formatted into the error message before the function returns, and the guard frees it afterwards. That ordering does not change. The empty-sequence early return comes before any text is allocated. In eval_type_op, operand.r is set before target_of and cast run. When cast returns, the guard frees the operand, and cast does not keep r, so it stays safe to call it with r. That path does not change.

The other two files need the same renames. value_text, put_item and put_content in one of them, and eval_key, eval_value, first_or_empty and the vectors in map_constructor and square_array in the other, switch to the shared types. The map file's texts/count fields replace t/n. I still need to check the rest of the project for other local Owned-style structs and possible name clashes in this namespace.

There is no new behaviour to test, so tests should pin down what exists. Casting to xs:string, xs:untypedAtomic (with a numeric operand that gets reformatted), a string-derived type, xs:boolean, and a non-numeric string to a number type should each give the same results as before. The last one should still raise FORG0001 with the "Cannot cast" message. castable as and instance of should still return booleans. A run under a leak or double-free checker would confirm the ownership handoffs survived the rename.